During display set-up on the main thread, the pass that applies every image's pending changes and the pass that frees every image's native data can run while the loading thread is creating images. Both passes should be safe against that concurrent work, so set-up cannot hit a race.

Today ApplyAllImagePendingChanges and FreeAllNativeImageData each copy mMemoryImages into a temporary std::set and walk the copy. The copy means the loop itself is not disturbed if the set changes during it. The copy step, though, reads mMemoryImages with no lock held. If the loading thread inserts a new image at that moment, the read races with the insert. The set already has a lock, ImageSetLock(), so the simple fix is to take a std::lock_guard<CritSect> on it for the whole walk in both functions.

I keep the copy. ApplyPendingChanges or FreeNativeData may add or remove images, and walking a snapshot stays the safer choice. Holding the lock through the per-image calls raises a risk I have not settled. If those calls, or the Add/Remove paths they reach, take ImageSetLock again, that only works if CritSect is recursive. This needs a check. A stress test should create images on another thread while these walks run.